When a tab's count drops to zero, the tab strip only hides the badge, and the tab stays as wide as it was with the badge. Tabs with no count should go back to their plain width, with no leftover badge and no reserved space.

Today TabStrip::setTabCount always puts a Badge in the tab's right-side button slot. At zero it relies on the badge hiding itself, then calls setTabText with the same text to make the tab resize. A hidden tab button still takes its room in the tab, though, so the tab keeps the badge's width. Re-setting the text does not help. The fix is to remove the button at zero: clear the RightSide button and deleteLater the badge. countBadge then returns nullptr while the tab shows no count, and I'll note that in the header. When creating a badge, I set its count before installing it, so the tab is laid out with the right size from the start. The setTabText hack can then go.

The test should pin down that an update from "99+" to 7 shows "7". It should also check that setting zero leaves countBadge null and returns tabRect(1).width() to plainWidth, and that tab 0 still has no badge.